Opening or saving a passport only lets the window repaint between steps. The data module calls back into the window system through a hook the main window sets, and nothing says how far along the work is. A progress window cannot show real progress, and the model stays tied to a UI callback. Open, save, and opening the surviving part of a damaged file should each report their steps: each block read, each table replaced, each block written, with a known total. Callers that want no reporting, such as the command-line tools, should pass nothing.

Today readPassportBlocks, installPassport and writePassport each call processEvents() once per step. That forwards to a std::function member, ProcessEvents, which the main window sets to QCoreApplication::processEvents with user input excluded and clears in its destructor. So the model knows it is doing steps but tells no one which step or how many remain. The only thing it can do is let the event loop run. Reentrancy is then handled in TMainForm::openPassport by checking and setting PassportLoading, because the queue is pumped mid-operation.

I want to replace that hook with a Progress pointer passed down through the public entry points: OpenPassport, openSurvivingPart, SavePassport, readPassport and writePassport. In the header they default to nullptr, so existing callers and the CLI need not pass one. I considered keeping a member callback and just giving it arguments. An explicit parameter is better. It keeps the model free of state set from outside, and it lets each operation get its own reporter without a window installing and clearing a global. Each step then calls a small advance(progress, done, total) helper. The helper probably has to do nothing when progress is null, since every default leaves it null.

The step counts need care because open has two phases. Opening a whole file reads every block and then replaces every table. I count both phases against one scale of twice the number of tables. readPassportBlocks reports blocks->complete out of 2 * tables.size(). readPassport then hands installPassport a starting offset equal to the table count and the same doubled total, so installation continues from halfway to the end. installPassport therefore takes done and total and reports done + block + 1. openSurvivingPart has no read phase of its own, since the blocks were read earlier and carried by DamagedPassport. It installs with done 0 and a total of the table count, so its bar runs from empty to full. Save has a single phase. writePassport switches from a range-for to an indexed loop over passportTables() so it can report block + 1 out of the array size.

For edge cases: a damaged file stops reading at the first bad block. Progress then rests at complete out of the doubled total before readPassport throws, either Error when not even the first block survived or DamagedPassport otherwise. That is honest, and the surviving-part install restarts on its own scale. The doubled total is computed from blocks->tables.size() while blocks are still being filled, so I should confirm that container has a fixed size from the start. Probably it does, since it is indexed by block number.

Elsewhere, the header loses ProcessEvents and the private processEvents(), and its definition goes from the data module's other source file. The main form stops installing and clearing the lambda, and its destructor becomes default. Its open and save are expected to go through a session object that owns the progress and the guarding, which removes askName and the inline PassportLoading check. The CLI dump, resave and contour-import commands move to the same session, which also posts pending edits before saving. Any other caller of the old signatures still needs a look.

A test should use a recording Progress and check the following. Opening a sound file reports 1 through n and then n+1 through 2n, all against 2n. Saving reports 1 through 5 of 5. A file damaged partway reports no further than the blocks read whole before the throw. openSurvivingPart reports 1 through n of n. With no progress given, open and save still work.